Axis tick labels can come out wrong in two ways. When the step is very small, say 0.00001, the labels are cut to at most four decimals, so neighbouring ticks print the same number and the axis can't be read. When the values come from single-precision data, especially far from zero, the computed ticks carry rounding noise, so labels show stray digits or need more decimals than the step calls for. Each tick should print the clean value it stands for, with just enough decimals to tell it from its neighbours. Labels should lose decimals only when they would not fit the width.

Today gg_axis_numbers builds each tick as start + step * k. It forces a value to zero when it is non-finite or smaller than the larger of a thousandth of the step and 1e-12. It then tries 0 to 4 decimals and keeps the first count at which the texts lambda reports every number as exact. After that it trims decimals while the widest label exceeds width. The fixed cap of four is the first fault: a step of 1e-5 or finer never becomes exact, d stops at 4, and adjacent ticks print the same. The second fault is that start and step usually come from float data. The products carry noise, like 0.30000001 or 123456.703, and the exact test chases that noise rather than the step's real digits.

Raising the cap alone would make the noise worse, because more decimals would let the exactness search lock onto noise digits. So I first snap every tick to the grid the axis really lies on. That grid is the place of the step's last significant digit. I find it from the power of ten at or below the step, dividing by ten up to seven times until step over unit is whole to within a small relative tolerance. Seven digits is what a single holds. If the start sits off that grid, I take the smaller of this unit and the place of the start's own last digit. A small helper gets that place by printing the start to seven significant digits in %.6e form and dropping trailing zeros. Once the values are clean, I can raise the decimal cap to 12, enough to separate any two ticks a float axis holds. Only the width check should then remove decimals.

There are several edge cases. A zero or non-finite step leaves unit at 0, so there is no snapping. The zero threshold becomes "at most tiny" instead of "below the larger of tiny and 1e-12". That means a zero step now zeros only values that are exactly zero or non-finite. I skip snapping when the tick divided by unit reaches 1e15, so rounding doesn't overflow or lose precision. For a zero start, the helper returns 0 and the step's unit stands. The comment on the decimal search should say that exactness is judged to within a thousandth of a step. That is probably how texts already compares, but I need to check it.

Tests should cover these cases. A step of 1e-5 should give distinct labels. A float-rounded start and step near 0.1 should give 0.1, 0.2, 0.3 with no stray digits. A large offset like 123456.7 should print cleanly. A start off the step's grid should keep its own digits. A narrow width should still drop decimals. A zero step should not crash or snap.